The dialog render test checks that the choose, finish, select and high-score dialogs can be built and drawn without crashing. It does not yet cover the favourites dialogs (organising and playing favourites), the players dialog, or the small name-input dialog. A regression in any of those would only show up when someone opens them by hand. I want them in the render smoke test, fed with realistic data: several favourites across more than one game, a current game selected, and a named player, so that their populated state gets drawn.

Today the render test fixture builds a context and draws each dialog, sometimes switching tabs to cover more than one page, as it does for the high-score tabs. Only some dialogs are covered. The favourites, players and input dialogs are missing, so their construction and painting never run under test. I'd rather add a separate test case than grow the existing one, so that a failure points straight at these four dialogs.

Empty dialogs would prove very little. So the test first seeds the score store with favourites: two for Klondike and one for Lawn. One Klondike number is built with GameNumber::fromNumber and the other with GameNumber::fromText, so both creation paths show up in the list. Setting the current game name to Klondike probably makes the dialogs filter or preselect favourites by game, which means the Lawn entry also exercises the case where an entry does not match. For the players dialog I set player 3 to "Carla" beforehand so a non-default row is drawn. The input dialog takes the product name and then setUp with a title and an initial text. Including QLineEdit suggests the test may inspect its edit field, but rendering is the main check.

Each dialog lives in its own scope so it is destroyed before the next one is built. That also covers teardown. The test pins down that every dialog builds from a seeded context and renders under a distinct name without crashing. It does not assert on pixel content.